When sitecheck runs its dry run without being asked to show traces, it still collects the stamper, transfer and filer traces in memory. Those traces grow as large as the programs' own logs, so memory grows for text nobody reads. Traces should be kept only when they will be shown.

Today a Trace built with no stream collects everything into collected_ through operator<<. check_site builds stamper_trace, transfer_trace and filer_trace that way. run_sitecheck only writes traces_of(check) when options.trace is set, yet the text is always gathered. A wet-sensor file lists its folder each time, so a run that nobody traces can still pile up a lot of text. Dropping the text after the run would not help, because the memory is already used. The choice has to reach the Trace when it is built. I'll give the in-memory constructor an explicit Keep choice, defaulting to text, and make operator<< skip the append when the choice is nothing. The stream-backed path stays as it is.

check_site takes the choice too, defaulting to text so other callers are unaffected, and passes it to all three traces. Its header now needs the trace header. run_sitecheck passes text only when options.trace is set. The interpreters must not depend on what the trace holds. A test should check, across the reason cases, that an untraced run gives the same json_report as a traced one, and that all three trace strings come out empty.